The command-line tool is learning to work with eMule as well as eDonkey: a `--client` choice, and `--client-dir` with `--donkey-dir` as another name for it. Misuses of these options must be refused as usage errors with exit status 64. They must not be guessed at or run.

The existing usage-error test loops over a list of argument lists and expects each one to give status 64. Today it covers bad arity, unknown options and unknown commands. The parser helper now registers an option under a second name when `otherName` is set. So `--client-dir` and `--donkey-dir` probably become two spellings of one option, and giving both with different paths is ambiguous. An unknown client name such as `kazaa` after `--client` on `cycle` must be rejected rather than falling back to eDonkey. On `scan`, `--client mule` should fail too. That is probably because `scan` takes no client, or because `mule` is not an accepted value; I still need to check which rule the command code applies.

I add these three cases to the same table rather than writing separate tests. That keeps one place that states "this is a usage error". The loop's failure message already prints the joined arguments, so a regression is easy to spot. The command-side validation has to exist for these cases to pass. I need to confirm that each one exits 64 and not some runtime error code.